The cut-ordering benchmarks cover ordinary layouts such as concentric squares. They say nothing about drawings that pile up on themselves: one block inserted many times on the same spot, lines that all meet at one point, or circles around one centre with each drawn twice. These cases can make spatial search degrade toward quadratic time. We need benchmarks that show how OrderForCutting scales on such input, so that a slowdown shows up in the numbers and not first on a user's machine.

The file's benchmarks, such as BM_ConcentricSquares, feed OrderForCutting paths that are spread out fairly evenly. Coincident or crowded geometry is where neighbour lookups tend to fall apart. Every endpoint sharing one coordinate can push many items into one grid cell or tree node. Exact duplicates can tie in every comparison. I want one generator, selected by a kind argument, so the three pathologies share a single benchmark and a single report layout. Kind 0 is the same Straight(100, 0) segment from the origin repeated count times. Kind 1 is spokes from the origin at evenly spaced angles, so every start point coincides. Any other kind gives full Arc circles starting at (r, 0) about the origin, with r = 1 + i/2 under integer division, so each radius appears twice. The circles overlap exactly, and all of them start on the positive x axis.

I use ArgsProduct over the kinds and piece counts from 25000 to 200000, each step a doubling. That lets the reader compare times per doubling against a growth bound of 1.5x stated in the comment. I do not hard-code that bound as an assertion, because a benchmark is not a pass/fail test. A "pieces" counter with kIsIterationInvariantRate reports throughput. This keeps the runs comparable across kinds. Each iteration builds a fresh TCutOrderReport and passes empty options. std::cos and std::sin probably need <cmath> included, if it isn't already.